The header's comments have drifted. The note on kCodebooksTooLarge says the limit covers one stream's codebooks, but the refusal is meant for the codebooks of the whole file. The comment above ReportRefusedLoad also breaks its lines oddly. Both should read correctly for anyone choosing or reporting a refusal.

The LoadRefusal enum tells kCodebookTooLarge (one codebook's entries) apart from kCodebooksTooLarge, whose comment says "all of a stream's codebooks: entries and lookup values". My understanding is that the running total behind that refusal spans the file, not a single Ogg stream. I still need to confirm that in the walking code, where the total is probably summed across every stream. If that holds, the comment misleads anyone setting or reading the bound, so I change it to say the file's codebooks. I keep the "entries and lookup values" wording, which still describes what is counted.

The comment on ReportRefusedLoad breaks off a short line after "it met. Loads", so I rewrap that sentence. The wording stays the same: one line on stderr, each refused file told once, other refusals silent with the handle left at -1. Neither edit changes any declaration, so no test is needed, beyond a check that the comment matches how the total is actually kept.